After the server handles a round of large messages, the memory used for their buffers stays held in the allocator's heaps instead of going back to the system, so the process keeps its peak footprint. Large-message buffers should be returned once handled.

At startup main already calls LimitAllocatorArenas(2). The comment there explains why: large messages each kept their own peak per arena, so memory grew with thread count. That bounds how many heaps exist. It does nothing about what a single heap keeps after a burst of large mail. Freed large buffers probably stay cached in the heap, either because the allocator's dynamic threshold has risen or because top trimming does not reach them. I want buffers of 128 KiB and more to go straight to the system when freed. So I add a second startup call, FixAllocatorReleaseThreshold(128 * 1024). It sits next to the arena limit, and its result is ignored the same way, because it is a tuning hint and not a requirement.

I am fixing the threshold rather than trimming after each message. Trimming would need a call in the message path and would cost a lock on every message. Fixing the threshold also probably stops the allocator from raising it on its own, which is what lets big blocks linger.

The platform layer still needs the new function. It probably wraps mallopt for the mmap and trim thresholds on glibc, and it should be a harmless no-op on other platforms.

A test should check the following. After large buffers are allocated and freed, resident memory drops back near its baseline. Messages below 128 KiB behave as before. The call returning failure does not stop startup.